The test fixtures describe a simulated device with a struct called `Spec`. That name says nothing about what it stands for. Every test builds a device from one: it picks the type, work mode, band, country, DFS and security, and passes it to `Make`, `Name` or the `All()` sweep. Readers keep having to look up what a "spec" is. I want the fixture type, its helpers and the tests that use it to name the thing for what it is, a device, so the tests read plainly. No test should change what it checks.

Right now the `fixtures` namespace declares `struct Spec`. Its fields are `type`, `work_mode`, `rf_type`, `country_code`, `dfs` and `secure_mode`, with defaults such as type 1 and work mode 1 (AP). `Make(const Spec&, uint8_t last_octet = 20)` turns one into an `ap_info_stu`. `Name(const Spec&)` builds a trace label like "type1_mode1_5g_cc1_sec…". `All()` returns a `std::vector<Spec>` covering types 1, 6, 10, 12, 13, 15 and 271, modes 1, 2 and 5, both bands, countries 1 and 7, and DFS on only where `IsDfsType` allows.

Test bodies read `fixtures::Spec s; s.type = 10; … fixtures::Make(s)`, and the word "spec" makes a reader stop and ask: a specification of what? The object really is a description of one simulated device. Nothing is broken here. The need is readability.

The simplest fix is a straight rename of the struct to `Device`. `Make`, `Name` and `All` keep their names and signatures, apart from the parameter and element type. I considered a type alias so old spellings keep working. I don't want that: two names for one thing is the confusion I'm removing. The fixture is test-only, so I can update every user at once. I also thought about a longer name such as `DeviceSpec`. But the namespace already says "fixtures", and `fixtures::Device` reads naturally in `fixtures::Make(device)`. One clash to watch for is any other `Device` type the tests pull into scope. I should probably grep for that, but the qualified `fixtures::` prefix should keep it unambiguous.

Inside the header, the local vector in `All()` becomes `devices`. The aggregate initializer `{type, mode, band, country, dfs}` depends on field order, and the rename leaves that order alone. In this file, the round-trip test iterates `All()`; its loop variable becomes `kind`, because `s` is already the per-security copy. The other tests just change the declared type of `s`, `five` and the like. The wireless-model, VLAN and address tests keep their cases: types 12, 13 and 271 with `kSecureWpa2`, CZ country code 8 with channel 149, station work mode 2, and the VLAN case table.

The parity test file needs the same treatment. Its sweep over `All()` uses a loop variable `spec` that also feeds `SCOPED_TRACE(fixtures::Name(spec) + …)`, and I'll rename it to `device`. Its two single-device tests declare `fixtures::Spec s`. Any other test file that includes the fixture header still needs a search for `Spec` before I call this done, since a leftover would fail to compile rather than misbehave.

No new test is needed. The value of this change is that every existing test still compiles and passes unchanged. The same number of devices comes out of `All()` with the same `Name` labels, so failure traces stay comparable. The compiler enforces most of that. The one thing I'll check by eye is that no assertion, case table or expected message gets touched along the way.